Every singleton dialog repeats the same lazy-creation code: a file-local `SheetDialog* current` pointer, an `instance()` that creates the dialog, stores it and calls `Event_Open`, an `existing()` that casts the pointer back, and the pointer's address handed to the base constructor. RescaleDialog is one of them. The duplication is error-prone and clutters each dialog. One shared mechanism should handle this, with no change in behaviour.

Right now RescaleDialog keeps a file-local `current` pointer typed as `SheetDialog*`. `instance()` builds the dialog when that pointer is null, stores it, calls `Event_Open()`, and returns `existing()`, which does a `static_cast` back to `RescaleDialog*`. The constructor also passes `&current` up through MoveObjectsDialog, probably so that the base can clear the pointer when the dialog goes away. RotateDialog, AnimateDialog and the shear dialogs copy the same pattern. The cast and the pointer-to-pointer handoff are easy to get wrong in each copy.

I'll use a typed `SingleInstance<RescaleDialog>` helper. `instance()` will pass it a factory lambda and `&RescaleDialog::Event_Open`, and `existing()` will forward to it. The constructor then stops passing `&current`. That means the MoveObjectsDialog and SheetDialog constructors have to drop their slot parameter, so every other dialog that uses them has to change in the same step. Clearing the slot when a dialog closes also needs to move into the helper; I still need to check how the base did that.

Tests should pin down three things. `Event_Open` runs exactly once, on first creation. `existing()` returns null before the first `instance()` call and after the dialog is destroyed. A later `instance()` call builds a fresh dialog.